When the kernel remounts a FAT disk read-only because of errors, or someone remounts a mounted volume read-only or writable again by hand, the mount monitor reports nothing. The device page then keeps showing stale access facts. The monitor should report that a kept volume's writability changed, so the page refreshes without treating the device as new.

Right now `changes` puts an entry of the later table in `mounted` only when `containsMount` finds no match for it in the earlier table. An entry that stays at the same place but flips between read-only and writable counts as unchanged. `update` then emits `unmounted` and `mounted` only, so a receiver never learns of the flip. The parser first has to record a `readOnly` fact that looks for "ro" in both the mount's own options and its superblock options. Then, in the loop over the later table, I find the matching earlier entry with `sameMount` and compare that fact. If the entry is new, it still goes to `mounted`. If only `readOnly` differs, it goes to a new `changed` list.

I won't report this as an unmount plus a mount. Receivers react to those by treating the device as gone or new, when it is the same device. A separate `changed` signal, emitted after `mounted` and with the same `alive` check so a receiver that destroys the monitor is respected, lets the model just read the volume's facts again. Tests should pin down both ways of going read-only, one change event per real flip and none for an identical table, and no `mounted` or `unmounted` noise.